The "Setups+" button in the title bar currently does nothing, and starting the extra settings tool always reports failure. The "Setups" check box also gives no feedback and is not remembered. Users should be able to press "Setups+" and get the latest settings tool fetched into the game folder and opened. Ticking or unticking "Setups" should say in the console whether the tool will open on the next sync, and the choice should be saved. Repeated clicks while a fetch is running must not break anything.

Right now StartSetupsPlus returns false without doing anything, and the title bar handler sTitleBar1Items0MouseUp is empty. So neither the title-bar button nor the end-of-run hook that calls StartSetupsPlus can ever launch the tool. I want StartSetupsPlus to enlarge the window with ChngSize(1) so progress shows. It then removes any old Settingss.exe in GameFolder, downloads a fresh copy from QS_DISTRIBUTION_BASE_URL into the first progress bar, and opens it with ShellExecuteW, using the game folder as the working directory. Then it shrinks back and returns whether the download succeeded. The title bar handler just calls it.

The download probably pumps messages while it runs, so a second click could start a second fetch. That fetch would delete and open the file the first one is still writing. I guard this with a setupsFetching_ member. It is set on entry and cleared by a small scope object so every exit path resets it, and a blocked attempt prints a console line and returns false. Whether to open the file depends on it existing, not on the download result. If deleting an older copy failed because it is running, that copy is still usable, while a missing file is never passed to the shell. The header needs the new flag and the sCheckBox2MouseUp declaration.

For the "Setups" check box, sCheckBox2MouseUp moves focus away with FocusSink. It then writes a header message to the console that depends on BM_GETCHECK: checked means the tool opens at the next sync start, unchecked means it no longer opens. Both messages point to "Setups+" for opening it by hand, and then SaveSettings runs. The sync test fixture clears sCheckBox2 by default so runs don't launch the tool. A test should cover that a concurrent start is refused, that nothing is opened when no file exists, and which message each check state produces.